Writing a set of files that belong together, such as the members of a shapefile, can currently only be done one file at a time. Each file is replaced safely on its own, but a failure partway through, such as a later member being a folder or a link, or the disk filling up, leaves the earlier members already replaced and the set mismatched. I want a way to write such a set so that every new file is fully written and flushed before any of them takes its target's place. A failure on any member should then leave all targets untouched and no temporary files behind, and should report which path failed and why.

FileReplacement now writes to a temporary file beside the path. Commit does everything after that in one go: it checks for a deferred write error, flushes, closes, re-checks the path with RefusalOf, and renames. Fail closes the descriptor, unlinks the temporary and records the reason. ReplaceFile wraps this for a single file. Because flushing and renaming are one step, there is no way to get every member of a shapefile onto disk before the first rename. A full disk on the third member therefore shows up only after the first two are already in place.

I'll split Commit. The flush-and-close half becomes Finish, which sets m_finished so that a second call returns true immediately. Commit calls Finish, clears the flag, and goes on to the refusal check and the rename, so single-file callers behave as before. Fail has to reset m_finished as well, so that a failed replacement cannot look finished. A new ReplaceFiles keeps one FileReplacement per file in a vector of unique_ptr, so the objects stay in place as the vector grows. It runs Begin and Write for all files, then Finish for all, and only then Commit for each. On an early return the destructors are expected to remove the temporaries. That needs a look, to confirm the destructor unlinks a temporary that is finished but not renamed. The failing path goes into the optional failed pointer. A rename that fails after an earlier one succeeded can still leave the set mixed; the header comment says so plainly.

The header needs Finish, the m_finished member, FileContent and ReplaceFiles. Tests should cover three cases. When the last member's path is a directory or a symlink, no target changes and no temporaries are left. Finish called twice, followed by Commit, still works. And failed names the offending path.